When a project save to a slow network share is cancelled while its write is stuck, and the program then exits before that write returns, the save's temporary file (named after the project plus a random six-character suffix) stays in the folder for good. Nothing ever removes it, so such shares slowly fill with stray files. The next save to that folder should clear away the leftovers this program itself left. It must not touch anything else, including files that only look like a save's temporary file or even start like a project.

Today a save runs on a worker thread and writes to a temporary file beside the target. On a share that answers slowly, the user can give up with cancelSave. If the program then ends through ProcessEnd::leaveStuckTasks while the write is still held, the temporary file is never renamed and never deleted. No later run knows it exists, so it stays next to the user's projects under a name like saved.tesproj.Ab12Cd.

The obvious fix would be for a later save to sweep the folder for anything matching the target name plus a dot and six letters or digits. I reject that. A user can well have a file called saved.tesproj.Notes1, and deleting it would be far worse than leaving clutter. Checking that the file starts like a project, using the header text that SaveLeftovers::projectStart() gives, is not enough either. A file with that header may be a draft the user keeps, or a leftover of some other run we never recorded. So a temporary file that is given up has to be noted somewhere the next run can read. A save into a folder then removes only the names noted for that folder, and forgets each one once it is handled. Where that record lives, and how it is written when the process is ending, still needs working out in the save code. The test should not depend on those details.

To test it, the process really has to end mid-write, so I am adding a "save" stage to runChild. It resets SlowDisk and hooks SlowDisk::holdEach into TOpenSaveThread's writes. It stalls root/slowshare with StallingDisk in Answering mode, so the temporary file actually gets a name on the share. It adds a two-file group, starts saveProject to slowshare/saved.tesproj, and waits up to 10000 ms for SlowDisk::holding. Then it cancels and calls leaveStuckTasks(0). The stage returns 2 if the save fails to start or never reaches the write. The parent expects a normal exit with code 0, so leaveStuckTasks probably ends the process itself, and the trailing return 3 should only be reached if it does not.

Before starting the child, the parent test plants two decoys in slowshare. One is saved.tesproj.Notes1 with plain user text. The other is saved.tesproj.Draft2, which starts with the project header and a fileCount attribute but was never recorded. After the child ends, the folder should hold exactly three files: the two decoys and one name matching ^saved\.tesproj\.[A-Za-z0-9]{6}$. That confirms the leftover really exists before any cleanup is checked.

Next, in-process, I clear TFileData, add a group, and save other.tesproj into the same folder. I wait up to 10000 ms for onSaveProjectComplated and require its result to be 1. The folder must then list exactly other.tesproj, saved.tesproj.Draft2 and saved.tesproj.Notes1. Notes1 must still read "the user's own words", and Draft2 must still exist. This pins down both halves of the promise: our leftover goes, and lookalikes stay whatever their content. The listing includes hidden files so that a dot-named leftover could not escape the count. I clear TFileData at the end so later tests start empty.

Beyond this file, the save thread and the code that ends the process have to write and read the record. The new header SaveLeftovers has to provide projectStart(), which the test uses to build a convincing decoy. Other tests that save into shared temporary folders may need a look, in case a stale record from an earlier run deletes something they expect to find.